The generated finger meshes look wrong. Each finger reaches too far back from its tip, so it is too long for the keys it sits over. The nail is also too short along the fingertip and sits so close to the skin that it barely shows, or shows through in places. The fingers should have more believable proportions, and the nail should be a clearly visible plate on the back of the fingertip.

Finger builds its centreline from four control points in (y, z), covering the tip over the pad, the two knuckles and the end, and smooths them with SmoothPath. Today the path runs from y 0 to about -33 and rises to z 20. That is too long and too steep for the key sizes, so I want to pull the knuckles and the end in, to about -10, -21 and -28 in y, with the heights brought down a little as well. I prefer moving the control points to scaling the whole mesh by size or changing SmoothPath. That keeps the fingertip radius profile and the tip position over the pad as they are, and shortens only the part behind the tip.

The nail is a grid over the rings from capRings + 1 to capRings + int(count * 0.22). It is placed on an ellipse whose semi-axes are radius*1.08 + 0.25 and radius*0.9 + 0.25. That span is short, and the 0.25 offset leaves it nearly flush with the skin, where it probably z-fights. I'll extend it to count * 0.3 of the rings and raise the offset to 0.5. Because the path is now shorter, 30% of the rings covers less absolute length than it would on the old path, so the nail still ends before the first knuckle, which I should check. A test should check that the nail vertices stay outside the skin radius at every ring they cover, and that the finger's extent along y matches the new end point.